The setup file system on Windows cannot handle paths with characters outside the current ANSI code page. It uses the narrow Win32 calls, so an install folder or file whose name has, say, Cyrillic or CJK characters fails to open, create, rename or resolve, or it quietly hits the wrong path. Paths reach this layer as UTF-8, and every operation should treat them as UTF-8 and work for any name. Setup also needs two things it lacks today: opening a file to add to its end, and getting a fresh, unused file name in a given folder.

Today every method of TWin32SetupFileSystem passes its std::string straight to an A-suffixed call. That covers CreateFileA in OpenRead and Create, and CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA and GetFullPathNameA elsewhere. FileExists and DirectoryExists go through a local Attributes helper built on GetFileAttributesA. The strings the rest of the code hands in are UTF-8, so the A calls read them in the system code page. Any non-ASCII name breaks, and the user sees a "cannot open" error or the wrong file gets touched. The cause is at the boundary, not in the callers, so the fix belongs here.

I'll switch each call to its W form and convert with Utf8ToWide at the call site. Some of these operations already have helpers in the wide-path header: IsExistingFile, IsExistingFolder and FullPathName. For those I'll call the helpers instead of writing my own. That lets me drop the Attributes helper completely. ExpandFileName becomes a single call to FullPathName. The old version's two-step size-and-fill with its fallback to the input is replaced by whatever FullPathName does, and I still need to check that it keeps that fallback. The other files being converted at the same time use the same pattern: CreateFileW with Utf8ToWide, and the shared wide helpers. That keeps this file in line with them.

Error text needs a look too. The exceptions currently put the raw fileName into the message. The message is UTF-8, but it is probably shown through a code-page-aware path, so I'll wrap the name in PathInText from the code-page header. The user should then see the name they typed, not mojibake. SystemErrorMessage stays as it is.

The two new operations follow the same pattern. Append opens with OPEN_ALWAYS, so a missing file gets created and an existing one is kept. It asks for GENERIC_READ | GENERIC_WRITE and shares read access only, so other readers can follow the file while it is written. It then builds a TWin32SetupFile and seeks to Size(), so the first write lands at the end. It does not use FILE_APPEND_DATA: the file object already tracks its position, and seeking once keeps reads possible. CreateTempFile calls GetTempFileNameW with a zero unique value. The system then picks a free name and creates the file, which avoids a race between choosing a name and creating it. The buffer is MAX_PATH plus a margin, because the call writes up to MAX_PATH characters. The result goes back through WideToUtf8, so callers stay entirely in UTF-8. A failure is reported with the folder name, since no file exists yet to name.

Edge cases to keep in mind. The boolean wrappers (CreateDir, RemoveDir, RemoveFile, RenameFile) still return the raw BOOL, converted, and leave it to callers to decide what failure means. RenameFile keeps MOVEFILE_REPLACE_EXISTING. Utf8ToWide must be applied to both arguments of MoveFileExW. The interface header for the setup file system needs the Append and CreateTempFile declarations. Any fake file system used in tests will need them too; I'll have to check which implementations exist.

Tests should create, open, append to, rename, test for and delete files, and create and remove folders, all under a folder whose name has non-ASCII characters. Round-tripping through ExpandFileName must keep those characters. For Append, a test should write to an existing file and check that the old bytes are kept and the new ones come after them. Appending to a missing file should create it. CreateTempFile should return a path that already exists, inside the given folder, and two calls must return different names. A failure message with a non-ASCII path should show the name readably.